Activation and focus changes can crash, or act on windows that no longer exist, when an application's message handlers destroy windows. If the window losing activation or focus, or the one gaining it, is destroyed from its WM_NCACTIVATE, WM_ACTIVATE or WM_KILLFOCUS handler, activation and SetFocus keep using it. They read its style, send it further messages, or make it the active or focused window. Activation and SetFocus should notice such destruction at each step. They should skip messages to windows that are gone, never make a dying window active or focused, and report a null previous or next window where one has vanished.

Today ActivateWindow checks Alive(old) once, then sends WM_NCACTIVATE to old. Straight after, it reads old->style for WM_ACTIVATE, passes w->handle as the lParam and calls KillFocusIfInside on old, all with no further check. Any of those handlers can destroy old or w. After that, thread.active is set to w whether or not it still exists. For the incoming window, w->style is read after WM_NCACTIVATE has run, and old is passed as lParam through Alive(old). SetFocus has the same shape. It checks Alive(w) after activation and again after WM_KILLFOCUS, but each check goes through a raw pointer, and old is reused after its own kill-focus handler has had a chance to run.

The root cause is that the code keeps Window pointers across calls that run arbitrary handler code. Alive on a pointer that may already be freed is probably not reliable, because the memory could be reused by another window. So I'll capture both handles, previous and next, before any message goes out. After every send I'll look the window up again with Find. That turns "is this still the same window" into a question about handles rather than pointers. I'll also treat a window with destroying set as gone when choosing what becomes active or focused. A window in the middle of teardown should never be the one that receives activation or focus.

A few cases need care. If next has vanished or is dying before activation completes, thread.active must become null and the function must return early. If previous dies during WM_NCACTIVATE, neither WM_ACTIVATE nor the kill-focus step should touch it. If previous dies at any point, the incoming WM_ACTIVATE should carry null as its lParam rather than a stale handle. In SetFocus, the lost window is re-found after WM_KILLFOCUS, so WM_SETFOCUS names it only if it survived. One open question is whether destroying w during its own WM_NCACTIVATE leaves thread.active pointing at it. That depends on the destruction path clearing it, and it still needs a look.

Tests should install handlers that destroy windows mid-switch. One destroys the outgoing window in WM_NCACTIVATE. One destroys the incoming window there. One destroys the SetFocus target in WM_KILLFOCUS. Each test should assert no crash, that active and focus end up null or on a live window, and that no WM_ACTIVATE or WM_SETFOCUS carries a destroyed window's handle.